A short sound, one whose data fits within the first two segments, can be prefilled in full before it is played. Playing it then never reports its end. Such sounds should finish playing and report their end like longer ones, so that callers waiting on them are not left hanging.

Today Play takes the mutex and returns early when there is no buffer or when the end was already reported. After that it always sets state_ to kPlaying. If the prefill already wrote the last data, state_ is kLastDataWritten at that point, and Play overwrites it. The code that follows the buffer probably moves to recording the silence and reporting the end only from kLastDataWritten. So a sound that ends within two segments falls back to kPlaying and is never finished.

My fix is to keep kLastDataWritten when Play finds it and set kPlaying only from other states. I could rerun the last-data detection on the first position update instead, but that repeats logic the prefill has already done. I still need to check that the fill path never writes past the end while the state stays kLastDataWritten. A test should play a sound shorter than two segments and expect exactly one end report. It should also check that a second Play after the end still returns 0.